The scan log is written from its own hand-made row type and a head with five fixed module fields, separate from the scan items that the table and CSV use. The log should be produced straight from the scan's items and from the database set's captions and info, so every output shares one item-to-text mapping and the log text stays exactly as it is today.

In this test file, LogOf builds log text by passing pre-formatted rows (status-and-kind, name, file, comments) and a head with five positional database strings to ScanLogLines. Once ScanLogLines takes a list of TUnitInfo items and a head made of caption/info pairs, that helper no longer compiles. I would rather not rewrite every case here in terms of enums. The cases already describe blocks the way the log prints them, so I keep that shape and convert each block to an item. For each of the four indexes, I compare the "Secure BHO" style string against UnitStatusNames with a trailing space as a prefix, and against UnitKindNames with a leading space as a suffix. The spaces stop a name from matching inside a longer word.

The head gets the same five captions in the same order, with the same info strings "a" to "e" and the same "Items Scanned: 7", so the lines the tests parse should not change. One edge case is that ScanLogLines now shows the file where the description is empty. That would change a block whose comments were meant to be blank, so I should check whether any case here has an empty description. The tests should still pin the exact parsed results. Any difference would then point to the new formatting path rather than to this helper.